On a fresh installation, adding a method in the method editor does nothing: no methods key exists yet, so Add quietly returns false and the operator is told nothing. Some later failures, such as the store of the new method or its commit, are silent too, while the editor carries on as if the method existed. Add should work on a fresh installation and create whatever it needs. It should behave like a normal save: a failure leaves no half-made method and no journal entry, and the operator always sees "Can't Add Method <name>!".

Today AddMethodKey first opens MethodsKeyPath with KEY_ALL_ACCESS and returns false at once when that fails. That early return is the whole fresh-installation bug, and it also skips the warning. When the key does exist, it opens a RegTransaction, checks the name with CheckKeyName, creates the method key and calls storeRecord, which repeats the name check and goes through replaceKeyWhole. Then it commits and journals. Only the first group of failures shows the warning; a failed storeRecord or commit just returns false. Add is meant to be "store an empty method under this name", and StoreMethodRecord already does that, including Close and the journal entry on success. So the duplicate transaction and key creation here add nothing but extra failure paths.

I'll have AddMethodKey build the cleared CMethod and call StoreMethodRecord. It warns whenever that returns false, which covers an invalid name, a failed write and a failed commit alike. This depends on replaceKeyWhole creating the missing methods key along with the method key and replacing the key whole in one go. I still need to confirm that it does. Since storeRecord then has only one caller, I'll fold its name check and replaceKeyWhole call into StoreMethodRecord and remove its declaration from the header. The header comment on AddMethodKey needs rewriting: it should no longer say it fails when the methods key is missing. It should say the key is created and that every failure shows the warning. An empty name, or one containing "\", must still be refused before anything is written.

The existing AddAndDelete test expects Add to fail on a fresh installation, so it has to change. The first Add should succeed, list "First" and show no message box, and the count of "Method saved:" journal entries goes up by one. A new test should count the registry writes one Add makes, both on a fresh installation and beside an existing method. It then fails each write in turn and checks three things: the warning appears, the methods key dump is unchanged, and the journal is untouched.